The sources are not formatted consistently. Some files wrap long statements at a narrower width than the project style allows, others leave lines too long, and includes are out of order. Reformat everything to the one house style so style noise stops turning up in reviews and diffs.

In this file, two statements are broken the way a narrower column limit would break them. The first is the QLabel construction in Taddgenre_form, whose wrapped string literal hangs inside the call's parentheses. The second is the stylesheet string in Tinfo_form::ApplyColors, where the .arg() call hangs on its own continuation line. Other files show the opposite problem: single-line loops and if bodies, lines too long, and includes out of alphabetical order. The whole tree has drifted from one formatter setting, so I am running the formatter across all of it rather than fixing lines by hand.

Behaviour must stay the same. The label text, including the escaped backslashes in Jazz\\Blues\\Soul, has to remain byte-for-byte identical, and so does the css format string. Any check here is a matter of confirming the build passes and the formatter's dry run reports nothing. No new test is needed.